The participants export on an event currently produces a CSV file. Spreadsheet programs handle it poorly. It needs a byte order mark just to get the names right, and numbers, dates and empty values all arrive as plain text. We want the same export, with the same columns, filter and order, delivered as a real Excel workbook (.xlsx).

The desktop client's download should also be observable while it runs. To test that end to end, we need two things on the sandbox control side:
- a way to create a published event holding a large number of participants;
- a way to slow the export down.

Right now `exportCsv` runs the filtered participants query, ordered by `last_order_at DESC, id DESC`. It turns every value into a string, quotes it through `csvCell` when it contains a comma, quote or line break, and joins the rows with CRLF. The whole text goes into `response.body` behind a UTF-8 BOM, served as `text/csv` with a `.csv` attachment name built from the event name with unsafe characters replaced. That throws away types: `orders_count`, `tickets_count` and `tickets_checked_in` end up as text cells. The BOM is a workaround for spreadsheet programs that guess the encoding.

I'll keep the query, the header labels and the key list exactly as they are, and collect `QVariant` rows instead of strings. Typed values can then become numbers, text or blanks in the sheet. The header row goes in as the first row, so the workbook writer only needs a list of rows. `participantWorkbook` will return an optional: writing a zip/xlsx package can fail, and in that case I'll answer with a 500 envelope rather than send a broken file. `csvCell` and the BOM are no longer needed. The content type becomes the spreadsheetml MIME type and the filename extension becomes `.xlsx`. The filename sanitising stays unchanged.

For the body I'll use `response.stream` with a new `BytesBody` instead of `response.body`. The workbook is already in memory, but handing it out in slices lets the delivery layer pace it through `delivery.bytesPerSecond`. That is what lets a client test watch its progress bar move. I considered a sleep or a separate test-only route, but a rate on the real export route exercises the real path. The rate lives in a shared `ExportPace` captured by both the export route and a control route, `/__sandbox/participants/export`. That route rejects anything that isn't a number at or above zero with a 422 and stores it with `toInteger`. Zero is the default and probably means unpaced; I need to confirm that in the delivery code.

Large lists need fixture data, so I'm adding `/__sandbox/participants/generate` on the control router. `addParticipantRoutes` gains a `control` parameter, and its caller must be updated to pass it. The route takes `count` (default 5000, bounded 1..50000) and an optional email that defaults to the demo account. It fails validation when the user is missing or has no organizer. In one transaction it creates a published "Crowd (N)" event in UTC with EUR, adds the system category, and bulk-inserts participants through one prepared statement. Each participant gets a unique `participant_key`, a `search_folded` value, a staggered `last_order_at`, and alternating checked-in counts. The route returns the event uuid and the count with a 201. I need to check that `events.create` failing isn't silently hidden by `value_or(0)`; for now it is sandbox-only.

On the client, the download path now accepts a `TransferProgress`. Saving switches to a temporary `.part` file that is renamed to the first free name, so an existing file is never overwritten. The seeder also gains a crowd event for the demo account. Those are separate pieces, but they rely on the same export.

Tests should pin down several things. The export carries the xlsx content type and an `.xlsx` filename. It opens as a workbook whose first row is the header list, with participants in the current order and the count columns stored as numbers. The filter still applies. The control route rejects negative or non-numeric rates, and once a rate is set, the export arrives in paced chunks of the same total size. The generate route should create exactly `count` participants, reject an unknown email, and accept the bounds of `count`.